Captured pictures can only be archived remotely over FTP. Users want each picture also kept in a local folder, with pictures older than a chosen number of days cleared away. Both choices should be settable in the options and saved with the other setup values.

Today the settings have no local archive: the [Setup] section ends with Driver, and the list of setup keys in this file, kSetupOrder, ends with "Freq" … "Langue", "Driver". I am adding ArchiveFolder (empty means no archive) and ArchiveDays (default 7; 0 keeps pictures forever) to Settings. I am registering them in kKeys under "Setup" right after Driver, so they are written last and existing files keep their layout. kSetupOrder probably mirrors that written order, so it has to gain "ArchiveFolder" and "ArchiveDays" after "Driver". If it doesn't, whatever checks the [Setup] order will disagree with the writer.

Elsewhere the options form fills and reads the folder, trimming it and clamping the days. The capture cycle keeps the encoded JPEG in the archive after publishing. It resolves a relative folder against the program folder and reports a failing archive once, until the archive works again. Tests should pin the written layout ("Driver=", then "ArchiveFolder=", then "ArchiveDays=7" for defaults). They should also check that sample values such as "/srv/timelapse/" and 30 survive a round trip.